The star list code, and the map drawing code around it, is hard to read because nearly every name is a cryptic abbreviation. View settings are called things like wysflag, idsflag, fscale and selstar, the star record type is starrec with fields such as starname, starx and sclass, and helpers are named qprint, starcol and stardist. Newcomers have to guess what each one means. I want these replaced with descriptive, consistently cased names throughout the drawing code. Nothing the user sees should change: the list, tooltips, colours and layout must come out exactly as they do now.

The star list draws a header and one row per star, and builds a hover tooltip. The constructor sets the font size from the view's fscale, measures a line height and picks a left edge depending on whether idsflag (show reference numbers) is on. drawheader paints a white band only when wysflag (the printer-style light scheme) is set. drawrow alternates cyan and white backgrounds in that mode, highlights the row for selstar in red, colours text with starcol unless printing, and prints the name, the three coordinates, the spectral class, the distance from the selected star via stardist, and the mark. startooltip gives either a "Distance From … to … = … Ly" line or a summary of the star. All of that logic is sound; the only problem is that the names hide what it means.

The cause is simply naming. Flags like wysflag and idsflag say nothing about what they control, starx and stary repeat the record's own name, and sclass and colmode are abbreviations the reader has to decode. The function names are all lowercase run-together words, while newer code in the project already uses camelCase (numberAtRight, halfRounded, drawLabels), so the styles clash within one file.

I am going to rename the members and functions directly and fix every use in one pass, rather than adding aliases or wrapper functions that forward from old names to new. Aliases would leave two spellings for one thing and nothing would force the old ones out. Because these names live in shared types (the view state, the star record, the text printing helper), a straight rename lets the compiler find every call site I miss. I will also tidy the member functions here to camelCase, drawHeader and drawRow, and the tooltip function to match. Other free functions in sibling files, such as the minimap helpers, may stay as they are for now; I will rename the ones that clash most and leave the rest for a later pass rather than widen this one.

The edge cases are about meaning, not behaviour. The coordinate fields become plain single letters on the record, which reads well as star.x but must not be confused with the separate map position fields (mapx and mapy) used when a star is nudged off a shared cell; those need their own clear names and must not be merged with the true coordinates. selstar and diststar need names that keep apart "the selected star" and "the second star for distance", since the index marks colour them red and blue respectively. Every numeric argument, position constant and string literal must stay untouched, including the 9 and 18 font multipliers, the "*" and "R" mark checks, and the exact tooltip wording.

Beyond this file, the view state and star record definitions change, along with the text printing helper, the star colour and distance helpers, the colour key builder and its per-scheme colour functions, the key legend helper, the sector line formatter and the signed label formatter. The title, key, grid, minimap and index drawing code all reference these and must be updated together, and any declarations in headers need the same names.

A test should pin behaviour, not names: the tooltip for a star with and without a selected star should produce identical text to today, including the " Ly" suffix and the comma-separated coordinates. If rendering snapshots exist, the star list in both normal and printer modes, with and without reference numbers, should match the current output exactly. A clean build with no leftover old identifiers is the other half of the check.